The fuzz harness runs every input through program splitting, the watch and names checks, stream checking and printing, but never through the program guide reader. So EIT/ETT parsing of DVB and ATSC schedules gets no fuzz coverage. A malformed table could make a decoded event report item, text or genre counts beyond its fixed record limits, and nothing would notice. The guide path should be fuzzed and such overruns should be caught. A seed stream that exercises it should be provided too.

Today LLVMFuzzerTestOneInput writes the input to a file and then calls TS_ProgramSplitFile, checkFedSplit, checkWatchAndNames, TS_CheckStream and TS_Print. TS_ReadGuide is never reached. Crashes inside the guide reader would be found by the sanitizer anyway. What would not be found is a decoder that fills a TS_EventInfo with counts larger than the record holds. A caller trusting those counts would then read past the arrays. I want a checkGuide step, run after checkWatchAndNames, that reads the guide and fetches every event through TS_Guide_Event. Events that return nonzero are skipped. For each event it traps if u8ItemCount exceeds TS_EVENT_MAX_ITEMS, if u16ItemBytes or u16ExtendedTextLength exceeds TS_EVENT_LONG_TEXT_SIZE, or if u8GenreCount exceeds TS_EVENT_MAX_GENRES. It also walks each service with TS_Guide_Service so that path runs, and then frees the guide.

The event record can be static, like the other result structs here, because it is probably large. I pass nullptr for the second argument of TS_ReadGuide and start the guide as nullptr. I am assuming the count and free functions accept a null guide when reading fails; that still needs a look. Random bytes rarely form a valid EIT, so the seed generator also needs a guide stream. It should hold a DVB EIT event with short, extended and content descriptors, plus an ATSC MGT, VCT, STT, EIT-0 and ETT, so the fuzzer starts inside both decoders.